The client decides whether it is attached to emuapsd, lost it, or is talking to a real card by matching the opening words of each reply: "a real card", "emuapsd did not answer", "cannot reach emuapsd" and the like. It also fishes the saturation address out of the status line by searching for "saturated at 0x". Any rewording on either side silently breaks the attachment state and the saturation marker. The client should read these facts from what the reply and status actually carry, not from how they are phrased.

Today AttachmentOf takes a status and the reply text. Status 0 means Attached. Otherwise it checks text prefixes: a "a real card" prefix gives Card, "emuapsd did not answer" gives Silent, and three "cannot reach / closed / cannot send" prefixes count as a loss. Everything else keeps the previous state. SaturationIn runs strtol after "saturated at 0x" and rejects values outside 0 to under 0x200. Both depend on wording that lives in other code. The status line's format also lives in the service's Status verb, which builds it piece by piece.

I want AttachmentOf to take the whole ControlReply and switch on its trouble field. kSilent gives Silent. kUnreachable, kClosed and kSendFailed become Gone, or None if there never was an attachment (before is None or Unknown). With no trouble, status 0 is Attached. Status 1 is Card only when the text is a card refusal, recognised through the same card_refusal helper that produces it. Any other refusal keeps before, because an answer is not a loss. An unknown trouble value also keeps before.

SaturationIn should parse the status through the status_answer parser and take saturatedAt, giving -1 when parsing fails. This way the service's StatusText and the client's parser share one format rather than two copies of it. I still need to check that the parser handles "no saturation" and stays within the bounds the old code enforced.

ServiceLink::note must take the reply, and its callers pass the reply whole. The tests should build replies with explicit trouble values, and build a card refusal through CardRefusal. They should round-trip a StatusAnswer through StatusText into SaturationIn. They should also keep "wl is not kept" leaving Attached unchanged.